A source made on connections of its own sometimes ends up with every node stuck. PipeWire 0.3.65 refuses each node's io ("invalid mem id 2, expected 0"), so every linked node stays suspended and its watcher never gets a frame. This happens in about one test run in three. Every node of such a source should reliably get its place in the session's graph, and the source should only call itself ready once that holds.

PipeWireAnyFormatSource::make builds all kMaxNodes nodes in a tight loop with state->makeNode. The server's shared memory and io areas for all of them then arrive in one burst, and PipeWire 0.3.65 now and then loses the first descriptors of that burst. From then on every node's io is refused, so linked nodes stay suspended. ready() does not notice, because it only checks state_->ready(id) and knownToSessionManager(id). I will make the nodes one at a time. After each makeNode I wait, up to a bound, until the node has an ID, then do a roundTrip on the connection so everything the server sent for that node has arrived before the next node is made.

Pacing alone does not let anyone see whether a node actually got its place. So PipeWireVideoSource will handle io_changed and record whether its SPA_IO_Position area is set, exposed as inGraph(). ready() will then also require inGraph() for every node, and its header comment needs updating to match. The wait must stop at its deadline and not hang: a node with no ID yet still gets the round trip and is kept. The test will repeat making a source on fresh connections several times and expect ready() within a timeout each time.